The file-services interface makes the search name each root twice: once to set the walk's rules (beginWalk) and once to plan the read-ahead (searchRoot). A caller can call one without the other, and a backend can be left reading under the previous root's rules. Starting a root should be one call that gives both the root and the pattern.

This file is a wrapper that forwards every file-services call to an inner backend. Today it forwards beginWalk(root) and searchRoot(root, pattern) separately. In ReadAheadFileServices, beginWalk only records walkRoot and bumps walkSerial. searchRoot clears the plan and stores the pattern. Search::startSearch calls both, one after the other, for every root. The two calls always travel together, so I am merging them into beginRoot(root, pattern) on the interface. Each implementation then sets the walk and plans the search in one step, so the two cannot drift apart.

Here the wrapper drops the beginWalk override and forwards beginRoot to inner_ with both arguments. The base interface, ReadAheadFileServices, the workers' refresh path (which now calls files->beginRoot with the pattern), Search and the caching comments all change with it. Any other forwarding or fake backends probably need the same edit. A test should check that the wrapper passes root and pattern through to the inner backend unchanged.